The paper on display is held in process-wide globals, so every test shares it and leaks it into the next. Each test, and each piece of application code, should own its paper state and reach it through the app context. Tests then stay independent and the state's owner is explicit.

At present, code that needs the paper on display reads and writes globals such as CurrentPaper, PaperKind, PaperTitle, ChapterId and PaperOnDisplay, and resets them with ResetPaperState(). AppContext is built from the data manager, program dir, view factory, presenter, events and parent widget. It carries no paper, so the commands probably still reach for those globals. I am moving the paper into an object owned by whoever builds the AppContext and passing it by reference beside the presenter. That means every place that constructs an AppContext has to change, this hostile-bank test among them.

Here I give the test class its own PaperState member and a paperState() accessor, include app/PaperState.h, and hand paperState() to the context. This test never reads or writes the paper. It only needs a valid reference that lives longer than the context, and a class member does that. I am not adding a local variable, because the same member-and-accessor pattern goes into every test class and keeps them all alike. The new argument's position has to match the AppContext constructor. The test still has to pass as it did before, since its behaviour should be unchanged.